The EQ graph redraws itself every time band gains are pushed, even when nothing has changed. Because the gains are polled every 66 ms, the curve gets repainted constantly while idle, which wastes CPU and GPU. It should only repaint when a gain actually changes.

Right now `setBandGains` replaces any non-finite value with zero, stores the four gains in `lowGain`, `midGain`, `highGain` and `presenceGain`, and then calls `repaint()` unconditionally. The caller polls roughly every 66 ms, so a static EQ still triggers a full redraw of the curve path on every tick. This function changes nothing but these four values, so an equal set means an identical curve.

I sanitise the incoming values first, then compare them to the stored ones and return early if they match. Comparing after sanitising matters. A stuck NaN input becomes 0 each time and compares equal. Comparing raw values would fail, because NaN never equals itself, and would keep repainting. Packing the four values into a `std::array` makes the check a single `==` that is exact. That is what I want, since any real change should redraw. A test should check that a repeated identical call causes no repaint, that a change in any single band does, and that repeated NaN input stays quiet after the first call.